The --paths run turns each step's failure into an exit code in its own way. The frame reader returns a bare number that the caller must look up to print. A failed seek prints its own text. A glyph extraction failure is offset by hand into the font range. Glyph extraction should move to the shared font code the text run is also moving to. A font whose glyphs could not be made should be reported, and its characters should draw nothing. Each failure should print its message once and map to the same exit code as today.

Today PathsRun::run calls dvibase and gets an int. It prints dvibaseMessage(rc) itself. It clears the frame unless the code is kDvibaseBadFntDef or kDvibaseNoBop, builds an empty writer, and hands the raw code to finish. gather and draw return the int from pages.dvipage. draw also prints "\nCan not seek dvi file\n" itself before returning kExitSeek. extract calls svgfontoutlines into a map of FontOutlines. The run then adds kExitSvgFontBase to a nonzero result. Each step has its own way of carrying a message and its own arithmetic for the exit code. The text run repeats the same pattern.

The shared pieces now let a step return a Result that holds a code and a message. dvibase builds its message itself. exitCode(Step, Result) is the one place that turns a step's result into an exit code. The header describes that mapping as the frame's and pages' codes being the program's own, with the glyphs' codes following 60. So gather, extract and draw should return Result. I am adding a finish(Step, const Result&, PathsDocument*) overload that prints the message and then defers to the existing int finish. The existing finish stays for kExitNoSuchPage, whose message sayNoPage prints itself. The seek failure becomes a Result with the same text and kExitSeek, so its output should not change.

I considered keeping ints and only moving the message table into dvibase. That would still leave the glyph offset hard-coded in this file. The text run would also keep its own arithmetic. Routing every step through exitCode lets the rule live in one place.

Extraction moves to pageGlyphs with glyphSettings. It fills a map of GeneratedFont keyed by font name, and GlyphTable now takes that map, so the table's constructor changes with it. I call registry.uses() once and keep the vector, because extract uses it twice. After a successful extraction, missingGlyphs checks the used fonts against what was produced. A font without glyphs is reported as a Result, and its characters draw nothing. Only when both calls succeed does extract print the trailing newline on out. I should confirm that the old extractor emitted that newline itself, so the progress output still looks the same. The interrupt handling stays before that check: if a signal arrived, the files close and the process ends with the signal. The interrupt header now lives under process/, and the glyph list under text/.

Several edge cases need care. Extraction still runs only if the silent pass succeeded, and otherwise glyphsResult is a default, ok Result. The table gets the glyph map only when gathered is ok. A pages failure in draw still takes precedence over a glyph failure, and both take precedence over the no-page case. The glyph map feeds GlyphTable even when missingGlyphs failed, so the fonts that did build still render. The gathering pass also needs gathering.attach(builder) before dvipage, probably because the gathering now records through the builder; I should check what attach expects. pageDocumentNames only checks base.ok() and ignores the message, which is right for a quiet probe.

Tests should pin down several things. Every frame failure code still gives the same exit code and prints its message exactly once. A file with a bad FNT_DEF still writes a document that keeps the frame. A forced seek failure gives kExitSeek with the same text. A DVI whose font cannot be generated yields the glyph exit code in the 60 range, still writes the pages, and gives that font no drawn glyphs. A clean run's exit code and stdout are unchanged, including the newline after extraction.